The platform folder-listing interface offers two ways to read a folder: a callback walk, and a version that collects every entry into a list of its own entry records. The collecting version and its record type appear to have no remaining users. They add surface to maintain and tempt callers into building lists they don't need, so the interface should offer only the walk.

Today `ListFolder` is an inline wrapper around `ListFolderEach`. It pushes each name and kind into a `std::vector<FolderEntry>`. That wrapper is the only reason the header defines `FolderEntry` and includes `<vector>`. I need to search the project to confirm that nothing still calls `ListFolder` or names `FolderEntry`. Any caller I find moves to `ListFolderEach` and handles entries as they arrive. Where a caller truly needs the whole list, it gathers one locally. I'm deleting the wrapper rather than keeping it "just in case": the callback form already covers every use, and a single entry point keeps the error contract in one place. Under that contract, entries listed before a failure are handed over and then `error` is set.

`FolderEntry::kind` carried the note that a name surrogate is reported as `Link`. That note shouldn't disappear with the struct. I'll fold it into the comment on `Facts::kind`, which already says whose kind it describes. It's worth a look that `LookAt` really reports `Link` that way. Once `<vector>` goes, I'll check that nothing else in the header needs it. Behaviour of `ListFolderEach` itself is untouched, so what must hold afterwards is a clean build with every former caller switched over. Existing listing tests should keep passing, including partial entries before an error.